The stock component cannot yet bring stock data into a workbook. Extracting stock, clearing the sheet's ranges, defining the ranges and building the stock query all stop with a "not available" error, and so do the browse and shortcut macro setup. Users want to fill a workbook's named ranges from the ERP company in one of two ways. They can download a warehouse and product span, placed at the top, after the last filled row, or at the active cell. Or they can refresh only the rows already listed on the sheet. Until then the component is useful only for uploading.

Today clsOrvStockEx keeps the pieces a download needs: the ranges object, the connection manager, the options, and the sage_version_ and prepared_ fields. But ExtractStock, ClearAllRanges, CheckRangeExists, AddRanges, SpecialBrowseCode and SpecialShortcutCode each throw ComponentIdentity::NotAvailable. Nothing builds the workbook's range list or works out which stock tables the sheet needs. Nothing copies a record into a row either. So the host has nothing it can drive a download with.

The first thing I need is a single place that readies the ranges before any action. I'll add a lazily created XlsxRangeList tied to the active workbook and a lazily created clsOrvStockTables, as with Options(). A PrepareRanges step hands the list to the ranges object, points it at the active sheet, defines the ranges and ends the definition. I'll pass over AppError from those four steps on purpose. They run again on the next action, and a definition that failed shows up later as the range it lacks, so a hard error there would only block clearing or adding ranges. The first time, while the version is still blank, PrepareRanges opens a connection to read the system version. It stores the version and defines the version 7 ranges when the version is above 6. I'll also subscribe to the workbook's sheet-activate event so switching sheets resets prepared_. The range list has to follow putref_wkbActive too.

The download keeps the dialog's split. If the select-ranges choice is ticked, SelectedRanges walks each row that has a product. It builds a single-record query from that row's warehouse, product and formatted page number, then copies the record in. Otherwise DownloadRanges queries the whole span ordered by warehouse and product. CheckRangeExists decides which joined tables are needed from the ranges present: the commodity and statistics ranges, the analysis D–F ranges, PageNumber or TEXT01–TEXT12, and Expense. Then it returns the base SQL. CopyRecordToRow writes the common cells, each table's cells, and on versions above 6 the held, obsolete and replenish-category cells.

Edge cases decide where the first row goes. With append-to-bottom, it is one past the last row that has both a warehouse and a product, or row 1 when there is none. Clear-download first asks to confirm the cleardown. Append-at-current needs an active cell inside the ranges; if there is none I raise an error saying so, and if the cell is outside them I raise an error that names the cell, not a guess. When records outrun the Product range, the user gets a warning and the loop stops. In the selected-rows path a record that is missing opens the warehouse-validation form. A row that raises an AppError is noted and skipped, so one bad row does not sink the refresh. The summary counts rows refreshed, not found and failed.

Outside this class, the header needs the new members and helpers, and connection_manager_ now sits in the constructor's initializer list in declaration order. The host session has to open the workbook, set the active sheet and cell, pick the ProgID recorded in the workbook, and define ranges before the action. It saves only when nothing was reported. The CLI gains an extract subcommand and sheet and cell options.

Tests should pin down several things: where the first row lands under each placement choice, and the error for an active cell outside the ranges. Also the stop-and-warn when ranges are too short. In the selected-rows path: missing, failed and refreshed counts, with a failing row left unchanged while the rest fill. And that version 7 cells are written only above version 6.